Two things go wrong at startup. First, `--help`, `--version` and bad usage only work once a full GUI application exists, so they fail from a terminal with no display. Second, someone who launches the editor from a desktop menu starts in their home folder and has no library folder set. The editor reads the libraries first, shows a warning for each missing one, and only then shows a hint that points at the Options menu, where a new folder only counts from the next start. First-time users should be asked for the folder before the libraries are read. Any warnings that follow should then name only what is really missing.

Right now main builds the QApplication first and passes it to ParseCommandLine. Answering --help or a wrong option therefore needs a window system. I want a short-lived QCoreApplication in its own scope that only parses arguments and sets the version so --version works. The real QApplication comes after it and only when parsing gives back StartOptions. ParseCommandLine then has to take a QStringList, not the application. QCoreApplication does not remove Qt's window options such as -platform, -style or -geometry, so those would reach our parser as unknown options and be rejected. The arguments go through WithoutQtOptions first. It drops single-dash Qt options, and the value that follows when the option takes one. It keeps the program name at index 0 and anything starting with "--" or containing "=".

The library problem comes from the order of work. EditorApp reads the libraries in its constructor and warns about each one it cannot find. MissingLibrariesHint then comes up as a QMessageBox after that. The offer has to come before EditorApp is built. I'm adding NeedsLibraryFolderOffer, which is true only when nothing was chosen and the working folder has no library. In that case OfferLibraryFolder shows the same hint text but with two buttons, "Choose Folder…" and "Go On Without". If the user picks a folder it is saved in the settings and returned, and that value replaces `libraries` before options.folder is set. So `libraries` can no longer be const, and the old hint box after construction goes away along with the QMessageBox include.

The settings object is now built by a shared UserSettings helper instead of an inline QSettings. That way other code, such as the restart path that ChooseLibraryFolder can now take through applyNow, opens the same file. The hint text has to change as well: the Options menu now applies the folder straight away instead of "from the next start". I am checking the working folder with QDir::currentPath(), the same folder the libraries would otherwise be read from. Edge cases: if the user cancels the folder dialog after choosing, OfferLibraryFolder returns empty and nothing is stored, so the start goes on exactly as before. Someone who passed --libraries or already has a saved folder is never asked.

Tests should cover the three cases of NeedsLibraryFolderOffer: nothing chosen and nothing found, a folder chosen, and a library found in the working folder. They should check that "Choose Folder…" stores the picked folder and that the picker opens at the given folder, and that "Go On Without" returns empty and leaves the settings key unset. A fake chooser keeps these tests free of a real file dialog. For the apply-at-once path, Cancel at the save question must keep the window open, and a clean document must restart with "--libraries", the folder and the open map.